In the demo setup, the simulated device at address 40 answers with ident 4225, but the demo configuration expects 4224. The diagnosis view can only name a matching device file when one is in the user's GSD folder. A fresh demo install has none, so the Prm Fault explanation stops short of pointing to a file. Today only the tests get that far, by installing a test GSD by hand. Writing the demo configuration should also leave a device file for the answering ident in the GSD folder, so the explanation is complete out of the box. A device file the user already has there must not be overwritten.

At present WriteDemoConfiguration builds the demo image and returns whatever SaveConfigFile returns, and nothing else. The diagnosis code's prmFault compares the ident in the diag buffer with the one in the record. On a mismatch it looks the answered ident up in the GSD catalogue under root.gsdDir(). Without a file for 4225 the explanation can only say where it looked. The hardware-window test got a catalogue hit only by calling InstallTestGsd, and it named a "Meridan Test" file. The demo itself never reaches that state.

I'll have WriteDemoConfiguration write a small GSD for ident 4225 after the config file is saved. It is Meridan Demo, Simulated input 4225, with one 1-byte input module. The file goes to SIM4225.gsd under the GSD directory, creating the directory with mkpath if needed. If the file already exists I leave it alone and count that as success, because it may be the user's own copy. I put this in a separate WriteDemoDeviceFile that takes a Root and returns an empty string on success or the reason on failure, and I declare it in the header. The caller copies a non-empty reason into ctx.st.melde1 and returns false. That fits the existing bool contract while still surfacing a message. Writing goes through WriteWholeFile from core/savefile.h, probably the same helper the config save uses. I use CRLF line endings, as GSD files conventionally have.

The tests have to change with it. The hardware-window test drops InstallTestGsd and its include, and both it and the Explain test should expect "Meridan Demo, Simulated input 4225, file SIM4225.gsd". Those tests presumably pick up the file through the demo setup their fixtures run, which I should confirm.

While in prmFault I also simplify the control flow. It returns early when rec_ is null, since that case is reported earlier. That removes the repeated rec_ checks around expected and the user-parameter hex.